Building the tree data for a calculation is slow on large inventories. The constructor of ArbolesCalculo reads every tree row one after another through the cursor. It then builds both tree orders one after the other: the "ORDER BY Provincia, Parcela, DN" order and the per-plot table order. All of this is work that could overlap. Startup of each calculation should get faster on multi-core machines. The results must stay exactly the same: the same trees in the same cursor order, the same stable orderings, and the same plot ranges as today.

Today the constructor walks the cursor with eof and moveNext. For each row it fills an ArbolLeido through LeerEntero and LeerSimple, which call c.value(col) on the current row, and it push_backs the tree into arboles_. After that it stable-sorts ordenDN_ by province, plot and DN, then calls rangos for rangosDN_. Then it stable-sorts tablaPorParcela_ by the plot key and calls rangos for rangosTabla_. Every step is serial, and the two sorts don't depend on each other.

The obstacle to splitting the read is that the cursor carries a current position. Two workers can't both moveNext on it. So I first gather the row ids in cursor order with c.rowIdAt(i), for i from 0 to recordCount. After that, each tree is read by explicit row through c.valueOfRow(fila, col). LeerSimple and LeerEntero take the row as a new parameter. arboles_ is resized up front instead of reserved and pushed, so each worker writes only its own slots, and the index i keeps the cursor order. Then store::EnParalelo(2, ...) runs two halves: indices [0, mitad) and [mitad, size), where mitad is size/2. The halves are disjoint and together cover every index, even when the count is odd, 0 or 1. With 0 rows both halves are empty, and with 1 row the first half is.

This only works if valueOfRow is a pure read with no shared mutable state. That means no lazily filled cache and no shared decode buffer inside the cursor or the table. I need to check this in the store before relying on it, and also check that rowIdAt on the cursor doesn't move or mutate anything. The comment I'm writing claims that reading a row changes nothing shared, so that claim has to actually hold. I also need to confirm that EnParalelo waits for every part before returning. Otherwise the sorts would see half-filled trees.

For the orders, I run each sort together with its own rangos call in its own part of a second EnParalelo(2, ...). Each part writes only its own vectors, ordenDN_/rangosDN_ or tablaPorParcela_/rangosTabla_, and both only read arboles_. The rangos lambda and the clave/conClave helpers are captured by reference. I should make sure they keep no mutable captured state, so calling them concurrently is fine. Both sorts stay stable_sort, so ties still resolve by cursor index. That matches "as the store orders a query".

I chose a fixed split into two rather than anything finer. It matches the two independent sorts, and it keeps the change small with no tuning. A general chunking scheme could be tried later if two turns out not to be enough. Values come out identical because the conversion logic is unchanged. The colCodigo check still accepts only 1 to 4, and the missing-column case (col < 0) still leaves the flags false.

Tests should pin down the following. For a table with an odd number of rows, and also for empty and single-row tables, arboles_ has to match a serial read field by field and flag by flag. ordenDN_ and tablaPorParcela_ have to match the stable orders, including ties in DN and trees missing a province or plot. The ranges have to be unchanged. I also want a cursor whose order differs from the physical row order. That proves the rowIdAt mapping keeps the cursor order rather than the storage order. Running the tests under a thread sanitizer would catch any hidden shared state in the store's read path.